The test helper that captures warning and question dialogs quietly swallows everything. Any notice that pops up is recorded, and every question gets one fixed answer chosen when the helper is made, so a dialog nobody expected passes unnoticed. I want each test to state beforehand which dialogs it expects and how each one is answered, in order, such as OK, yes or no. A dialog the test did not expect should be caught instead of absorbed. That way a change that adds, drops or reorders a notice shows up in the tests.

Right now these tests create `GravaAvisos avisos;` at the top and later compare `avisos.erros` or `avisos.perguntas`. The constructor argument, as in `GravaAvisos(true)` and `GravaAvisos(false)`, and the `resposta` field set the one answer given to every question. Nothing ties the number of dialogs to what the test intends. A test that only compares `erros` in one spot, or never compares them, would not notice an extra notice. The voice test's own comment says the missing-audio notice "is recorded, not shown", which makes it invisible whether or not it fires. The real cause is that answers are a standing policy and not an expectation.

I'm replacing the helper with one where the test queues one answer per dialog just before the action that should raise it: `ok()` for a notice, `sim()` or `nao()` for a question, chained for several, as in `ok().ok()` before `b_maisOpcoes`. I prefer this to keeping the old type and adding a count check afterwards. The old way still lets a question get the wrong default silently. Queuing also puts the expectation next to the click that causes it, which reads better. In the sound-name test, the first `sol.WAV` check gets `nao()` and the second gets `sim()`, with no field being flipped in between. The old include of "plataforma/dialogos.h" is probably no longer needed in this file once the new recorder comes from the support header, but I'll confirm that.

Some places need care. In `escolherVozAvisaQueNaoHaSintetizador`, `maisOpcoesNumaJanelaPropria` and `configurarDaJanelaInicialEModal`, the OK has to be queued before the click that starts the modal chain, not inside the `noProximoModal` callback. Tests that expect no dialog at all, like `okGuardaTudoEFecha` or `sensorDeOlhosNaoVaiParaOArquivo`, now just queue nothing. That turns any stray notice there into a failure, which is the point. Elsewhere, hidden notices become explicit: saving an emoji written as "?", and Tobii with nothing listening. The voice test depends on the machine, so its OK is queued only when `saidaDeAudioDisponivel()` reports no output.

The tests should still pin the exact texts in `erros` and `perguntas`, for example "Dados numéricos inválidos, confira" and "Tempos incoerentes: mudei para valores coerentes (em ms)". They should also check that queued answers are used in order. Whether an unused queued answer fails the test when the recorder goes away is worth checking in the helper, because that is what would catch a notice that stopped appearing.